When a history record's text itself contains "[Mask" and the record carries no real mask marker, parsing currently treats the entry as masked and mangles it. Only a marker that comes after the quoted text should mark an entry as masked, so such texts load back intact.

THistoryItem::ParseRecord copies all but the last four characters of the line into body, then searches it with rfind("[Mask"). A real marker is written after the text, so rfind does keep a text containing "[Mask" intact when a real marker also exists. But if the entry is not masked and its text holds "[Mask", rfind still finds that occurrence inside the text. It sets Masked and then cuts at the following ']'. Scanning from the end cannot tell the two cases apart.

The text sits between double quotes, so I locate the first '"' and the next '"' after it, and search forward for "[Mask" only after that closing quote. If no quoted span is found, I fall back to rfind, as before. This assumes the text cannot contain an unescaped quote. If quotes can be escaped, the second find would stop early, so the writer side still needs a look. Tests should cover unmasked text containing "[Mask", masked text containing "[Mask", and a plain masked entry.